Loading large report files spends too much time in the line reader before any line reaches the grid. For every block it reads, it allocates a fresh array, appends it to a growing pending buffer, and then shifts out what it has consumed. The reader should hand each line to the callback exactly as it does now, with the same numbering, line endings and returned count, but with far less allocation and copying. Big files should load noticeably faster.

Right now forEachLine calls file.read(1 << 20), which gets a new QByteArray for every block. It appends that to pending, scans it with indexOf for '\n', and then removes the consumed prefix. So each block is allocated once and copied at least once more into pending, and the removal moves the tail again. I want one buffer that lives for the whole call. Each read goes straight into it, right after the held bytes, meaning the unfinished line the previous block cut off. I scan the raw pointer with memchr, and after each block I memmove only the held tail to the front. I don't keep a read offset into a growing array, because the buffer would just keep growing. A line longer than a block has to fit, so before each read I grow the buffer to twice the sum of held and the block size whenever it is short. I take the data pointer only after that resize and the read. The buffer needs <cstring>, which I should check is included.

The behaviour has to stay the same. A trailing '\r' is stripped, empty lines are skipped but a blank line still doesn't count, and a final line without a newline is still emitted once read returns zero. A negative read result now also counts as end of file. A test should pin down several cases: a line that straddles a block boundary, a line longer than two blocks, CRLF endings, blank lines, a file ending with and without a newline, and the returned line count.